The comparison window can copy or export the view as a picture, but there is no way to save the list of changes it found. Users want a File menu entry that writes the change list as a CSV file wherever they choose, so the changes can be opened in a spreadsheet or shared.

The File menu in BuildMenus offers Copy view and Quit, and the existing export offers pictures. It does not offer the changes themselves. I mean to add a menu action, actionExportChanges, labelled "Export change list…". It asks for a path through an injectable hook, ChooseChangeList, and then writes the CSV with ExportChangeListTo. I keep the hook as a std::function member, the same way ChooseExport and ShowMessage already work, so a test can skip the real save dialog. The starting folder is the absolute folder of ExportStart(), which gives the last export's folder or else the drawings' folder. An empty path means the user cancelled, and then nothing is written.

ExportChangeListTo reports failure through a message, and on success the disk label probably names the file. The test should trigger the action with a stubbed chooser and check several things. The offered folder should be beside the drawings. The file should hold CRLF rows: a header plus one row per change. The first change's row should start with its index and class name. The disk label should mention the file, and no messages should appear.